Some lines in the report code and its tests run past the project's column limit, and a few include lists are out of alphabetical order. This is probably because they were never run through the formatter. The code should be wrapped and ordered the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ReportDocument::verdictSection, the statement that builds the table header chains QLatin1String and tr() pieces for Rank, Option, Score and Confidence. Its last line is too long. The fix is to break it after tr("Confidence") so the closing "</th></tr></thead>\n" goes on its own line. I could regroup the whole expression, but a single break is the minimal change that matches what the formatter produces. The concatenation and the HTML output stay exactly the same.

The same pass touches the tests. The export, report and live-analysis tests get their long QCOMPARE, QVERIFY2 and QStringLiteral lines rewrapped. The decisionreader.h and QTimer includes move into sorted position. I leave no logic, strings or expected values different. The existing tests, such as reportsSayHowSure checking the Rank/Option/Score/Confidence header row, should still pass unchanged, and that confirms the output is identical.